The paint benchmarks only cover a 100 000-sample record, but a long record of a move can run to a million samples per channel, and nothing tells us whether such a record still paints in line mode within a 16 ms frame. I want that case measured on 8 channels at 1600 × 600, both zoomed to fit and zoomed into a part of the record, using the block envelope the display keeps. I also want the one-off cost of building that envelope for a whole record timed separately, so the per-frame cost and the once-per-record cost can be judged apart.

Today the benchmark builds one static 100 000-sample, 8-channel record inside a lambda in bigRecord. Each channel is a sine plus a periodic term, 40 × ((s × 7919) mod 13). paintRecord then times every call to ScopeRenderer::paint at 1600 × 600, so the goals in the header cover only line and dot mode at that depth, plus the poll tick. The renderer is gaining a block envelope for line mode, passed in through RenderInput::envelope and synced against the record. Its column runs are also being found with a few divisions each instead of one sampleX per sample. None of that is exercised at the depth where it matters.

I will pull the record generation into a makeRecord(samples, frequency) helper, so the 100 000-sample record and a new million-sample record share one shape. I am also replacing the mod-13 pattern with noise from a linear congruential generator, giving a spread of −128 to 127 per sample. A long record of a real move looks like a sine with irregular noise, and a pattern repeating every 13 samples is too regular: the per-column extremes would barely differ, and the envelope's min and max would not be stressed. The million-sample record uses a frequency of 0.00002 rather than 0.001, so its channels still show a few slow cycles across the whole record. One consequence is that the 100 000-sample numbers will shift a little, because their data changes, so they should not be compared directly with earlier runs.

The envelope is built once per record by the display, on its first paint, and then reused. If I timed every iteration with a fresh envelope, I would be measuring the build, not a frame. So a shared paintFrames helper paints once outside the timed loop and then times the steady frames. Each million-sample paint owns a SampleEnvelope that the warm-up frame fills. The build itself gets its own benchmark, BM_EnvelopeOfMillionRecord, which creates a fresh SampleEnvelope and calls sync on the record each iteration, passing covered() to DoNotOptimize. That keeps the once-per-record cost visible, rather than hiding it in the warm-up. paintRecord also moves onto paintFrames. It has no envelope, so the extra untimed paint only warms caches and does not change what is measured.

There are two views of the million-sample record, both in line mode (displayType 1). The first fits the whole record, with horizontalScale 62500 from sample 0, which is 625 samples per column. The second shows a tenth of it, with horizontalScale 6250 from viewStart 450000, which is 62.5 samples per column, the same density as the existing whole-record case. That shows whether a mid-record view pays for the samples before it. Dot mode is left at 100 000 samples because the envelope is described as serving line mode.

The million-sample record is static and lazily built, so its 8 × 1 000 000 floats are allocated only when one of its benchmarks runs. The new benchmarks register after the poll tick, in milliseconds. The header comment should state the new goal: a million-sample line paint within 16 ms, with the envelope the display keeps.

The benchmark measures speed, not correctness. What has to be pinned down elsewhere is that the envelope changes the work and never the picture. A renderer test should paint line mode with and without an envelope, across several view starts and scales and with a NaN sample included, and compare the images. A second test should check that each sample still lands in the column of its own sampleX now that column runs are estimated from the scale and then corrected.